The fuzz harness for the serial line queue and device line classifier depends on a shared fuzz-property header. This harness should carry its own property check, so that a broken property still aborts with a message naming the property, and libFuzzer keeps the input and a corpus replay fails.

Right now this fuzz target includes FuzzProperty.h and probably takes its property check from it. That ties the harness to a shared header it does not really need. I want the file to stand alone: an anonymous-namespace RequireProperty(bool holds, const char* property). It returns quietly when the property holds. Otherwise it prints "Fuzz property violated: <name>" to stderr and calls std::abort. Aborting, rather than throwing or returning an error, is what makes libFuzzer treat the input as a crash and save it, and what makes a corpus replay fail with the property named. That needs cstdio and cstdlib, and the FuzzProperty.h include goes away.

Still to check: the call sites in this file must match the new signature. Whether other harnesses still use FuzzProperty.h, and whether the build lists it, needs a look. A test should pin down that a violated property aborts with that message on stderr.